The main window now holds its meter, reading and recording together as one session object. Tests still reach the recording, acquisition and alarms through three separate accessors on the main window probe. These should go through the session instead, so the test harness matches how the window is now organised.

Right now the WindowUnderTest fixture sets up its recording, acquisition and alarms pointers from probe.recording(), probe.acquisition() and probe.alarms(). Those accessors dereference separate pointers on the window (w_.recording and so on). The window now keeps a session member instead. So I'm replacing the three probe accessors with a single session() that returns a MeterSession reference. Callers reach the parts through it, for example probe.session().recording().

I'm not keeping thin forwarding accessors on the probe. Those would duplicate the session's own interface, and the probe would drift again whenever the session gains a member. The fixture's raw pointers and RecordCount() stay as they are, so the tests that use them don't change. The benchmark harness needs the same rewrite, and its include of the Acquisition and Recording headers becomes the MeterSession header. Any other uses of the old accessors still need a look.

The existing RecordCount and timer-tick tests should pin this down. They need to keep passing now that they reach everything through the session.